The grain window tables live in a single process-wide instance reached through a static accessor, which hides global state inside the engine. We want the tables to stop being a shared singleton. The unit tests should only cover what the tables contain, not how they are shared.

Today the GrainWindows tests include a case, EveryThreadSeesTheSameTables, that starts eight threads. Each thread records the address returned by GrainWindows::get(), and the test then checks that every recorded pointer equals the file-level `windows`. The case exists only to guarantee a single shared instance under concurrent first access. Once the tables stop being a global singleton, that guarantee no longer describes the design. The test would also stop compiling when the static accessor goes away. So I drop the case rather than rewrite it, because there is no shared instance left to compare against.

With the case gone, nothing in the file uses <thread> or <vector>, so those includes go too. The content checks stay, for example the Hann test that expects zero at both ends and no value above the peak. They still pin the values that matter. I still need to look at how `windows` is set up at the top of the file. If it is initialised through get(), it has to construct the tables directly. Other callers of get() across the engine probably need the same treatment.